Lock-order notes are scattered across the pin, audio-capture and wave layers. Several call one lock "last in the lock order" or restate the order locally, and they disagree. The source pin's dependency lists are also freed by hand. I want one reference for the lock order that every comment points to. I also want the source pin to own its dependency lists so they are released without manual freeing.

Today the TVekSourcePin destructor frees function_dependencies_ and data_type_dependencies_ with FreeAndNil, and the links and dependents are already gone through BeforeDestruction. I want the pin to own both lists through owning pointers and release them with reset(). The member declarations in the pin's header therefore need to change to match. I also need to check that what Create<…>(this) returns can initialise them, and that passing the pin as owner does not let the component machinery free the lists a second time. With reset, the member no longer holds the list by the time the list's destructor runs, so any path from that destructor back into the pin finds nothing rather than a half-destroyed list. I'll say so in the destructor comment.

The .cpp should include its own header first, as the placeholder-pin and basic-pin files now do, so the header is proven to compile on its own. The comment in ConnectEx about why the global write section comes before CanConnect should name Vek/VekLocks.h instead of a vague "the lock order". A test should destroy a source pin that has function and data-type dependencies and confirm it finishes cleanly, and connecting under the write section should behave as before.